The channeler and forwarder handlers each copy every member of NodeParts into a field of their own: settings, sockets, store, registry, receipts, publications, upstream poll, stats and chain. Adding a part to the node then means touching each handler's header, its constructor and its uses. The handlers should instead hold onto the node's parts as one whole, with no change in behaviour.

Today ChannelerHandler's constructor takes a NodeParts and a PeerPort. It binds eight of the node's parts to private reference members, plus a raw ReliableChain pointer. ForwarderHandler does the same, with a delivered member on top. The two lists have to be kept in step with NodeParts by hand, and any new part means edits in several places. I will replace those fields with a single NodeParts& node member, keeping port alongside it because each ChannelerHandler instance serves a different peer port: the channeler's, and the secure port when there is one. Every use then reads through node: node.stats, node.store, node.registry, node.sockets, and node.chain in the forwarder.

The main risk is lifetime. The handlers now refer to the NodeParts aggregate itself, not to the objects it names. That is fine because serve builds node as a local that outlives the selector loop. The chain pointer was copied before and is now read from node each time, but it is set once at construction, so nothing changes. The inbox handler in its separate file needs the same renaming. The serve call sites keep their current form. Existing tests for acks, registry replies, inbox polls and reliable forwarding should pass unchanged. Together they pin down that behaviour, including the stats counters, stays the same.